The concurrent-runs test proves that a second run leaves a running run's temp folder alone, and that a later start removes folders left by runs that ended normally. It never checks the case that matters most after a crash: a run killed mid-update, whose lock the system releases without the run cleaning up. That abandoned folder must be removed by the next start, or a crashed update would leave debris in temp forever. The test should cover a run dying during its printer reset and confirm its folder disappears on the next start.

Right now the test starts the first run and inlines a poll. It loops with `::Sleep(20)` until `simStateField("first", "away")` reads "1", the child exits, or 120000 ms pass, and then asserts the child is still running. After both runs end, it starts a run against "NoSuchPrinter", expects exit code 9, and checks that exactly one subfolder is left and that it is neither of the two earlier folders. So cleanup is only tested against runs that ended on their own and presumably let go of their locks themselves.

What I want to add is a run that gets killed while it holds its lock. That needs the same "wait until the printer goes away" poll a second time, so I'll pull it into a small helper, `resetDuring`. It takes the child and the printer name and returns whether the child is still running. The first run's assertion then calls it. The crashing run has to hit the simulated printer "first" again, so I call `simRestore("first")` beforehand, probably to bring the simulator back after the earlier reset. Once the crashing run is mid-update, its start should already have removed both old folders. I assert that exactly one subfolder exists and that it is not in `both`, which keeps the check the old ending made.

Next I drop a marker file into that folder and end the child from outside with `crashing.finish(0)`, as a crash would. I still need to confirm that `finish` really terminates the process rather than waiting for it. Then the NoSuchPrinter run goes last and still expects exit code 9. The main assertion is that the marker no longer exists, which shows the dead run's folder was removed once the OS released its lock. One subfolder should remain, and that is presumably the last run's own.

Edge cases: if the crashing run exits before the reset, `resetDuring` returns false and the assertion stops the test instead of leaving a process hanging around. If the reset never comes, the 120000 ms bound caps the wait. Checking the marker instead of comparing folder names avoids any guessing about how folders are named. `writeFile` and `exists` have to be available in this test file, so I need to check its helpers.